When a stored field contains a line break or tab, the shaped text shows a notdef box where the character is, in vertical text and probably elsewhere too. These control characters should appear as plain blank space so printed reports don't show stray boxes.

Right now Shaper keeps a const QString& text_ bound to the caller's string and hands it to HarfBuzz unchanged. A '\n' or '\t' from a stored field has no glyph in the face, so it shapes to notdef and draws a box. I could replace characters while filling the hb buffer, or in each caller. But the simplest fix is to clean the text once in the constructor. Every character whose category is QChar::Other_Control becomes an ordinary space. This is a one-for-one swap, so lengths and cluster offsets stay the same. Because the cleaned string is a temporary, text_ has to become an owned const QString and stop being a reference.

A test should shape "一\n二\t三" vertically with Mincho and check that the first run's glyphs equal those for "一 二 三". That pins down that each control character draws exactly like a space.